The alternate engine's output table writes each summary report through its own named writer (the salda, retain, balance, NF, RA, DES and DMP report functions). It picks each report's data field by hand and calls the per-kind writer. The main engine is moving to one generic summary writer driven by the output code, and the per-kind report functions are going away. The alternate engine's summary rows should write through that same code-driven path. Then both engines produce summaries the same way, and a new summary kind needs no per-engine wiring.

Today each summary row in `altOutputs()` carries its own lambda taking the context and the run result. Each lambda calls a per-kind writer such as `WriteSaldaReport` or `WriteNfReport`. It hands that writer the matching member of `r.result` (`Smetki`, `RetData`, `BalData`, `NfData` and so on) and `summaryOutput(r.options, Output::X)`. The output code appears twice in every row: once in `.output` and again inside the lambda. The data member is picked by hand. The main engine's writers file is dropping all of those per-kind functions. It keeps `writeSummary` and `writeSummaryOf(target, output, result, options)`, which resolves the selection from the output kind itself, plus a thin `writeSummaryOutput` adapter. So these lambdas stop compiling, and they duplicate knowledge that the output kind table already holds.

The fix is to have the row's write function know which row it belongs to. I'll widen the `write` signature in `AltOutput` to take the row as well, `(const C &, const AltOutput &, const R &)`. One file-local `summary` function can then call `engine::writeSummaryOf(outputTarget(c), *row.output, r.result, r.options)` for every summary row. The main engine does the same thing by passing `Output` into its write callback. Passing the whole row rather than just the code fits here because the row already is the alt-side descriptor. The other option, one lambda per row capturing its code, keeps the duplication I want gone, and captureless lambdas are also what let the rows be plain function pointers.

The dereference of `row.output` is only valid because every row using `summary` has a concrete code. The IDRANF row has `std::nullopt` and keeps its own writer, so that is fine. Control and ZadB also keep bespoke lambdas, because they guard on optional results (`OutControl`, `ZadBData`) and write to a fixed file rather than a summary. They just gain the ignored row parameter. The `indexStepOnlyWhenWritten` flags on NF, RA, DES and DMP and the `notProduced` flags on Income, Intra and Municipality stay as they are.

Beyond this file, the `AltOutput` declaration and whatever loop invokes `.write` need to pass the row. That should probably be the element being iterated. I also need `engine/output_summary.h` here in place of the old summary helpers. The `using engine::summaryOutput` goes, since `writeSummaryOf` computes the summary output internally. I should check that `outputTarget` accepts an `AltOutputContext` the way the old writers accepted it.

A test should run the alternate engine across each summary kind (Salda, Retain, Bal, NF, RA, DES, DMP). It should confirm that the files written match what the per-kind writers produced, with the same file names and contents. That checks that `withSelection` picks the same result member for each code that the old lambdas picked by hand. It should also confirm that the index-step-only-when-written behaviour for the four activity kinds is unchanged.